When the kernel offers no membarrier, the callback guard falls back to a full fence of its own, and the stop does the same. Whether that pair of standalone fences keeps the promise (a guard that starts before a stop is seen by it, and no call begins after the stop returns) is hard to check, both by reading the memory model and with tooling. I want this fallback to rest on plain sequentially consistent accesses on both sides, so the ordering argument is direct. The stop's documented obligations should say exactly how slots must be cleared.

Today CallbackGuard stores its mark with a relaxed store. Under g_callback_barrier_asymmetric it then takes only a signal fence, and otherwise an atomic_thread_fence(seq_cst), before a relaxed read of the slot. On the stop side, heavy_barrier in the fallback also issues a seq_cst thread fence and returns. So the whole fallback is a store-buffering pattern held together by two standalone fences around relaxed accesses. Reasoning about fence-to-fence ordering is subtle. Tools that check atomics often model standalone fences weakly or not at all, probably so here too. The fallback mode is exactly the one that is hard to exercise on real hardware.

I would rather put the four accesses themselves into the single total order. In the fallback, the guard writes its mark with a seq_cst store, which is an exchange on x86 and so costs about what the fence did, and reads the slot with a seq_cst load. The stop clears the slot with a seq_cst operation (exchange, compare-exchange or a plain atomic store) and reads marks with seq_cst loads. Then heavy_barrier has nothing left to do in this mode and can return at once. The membarrier path stays as it is: relaxed store, signal fence, relaxed load. The read of previous_ stays relaxed because it is the thread's own mark.

This moves a duty onto callers. The comment on await_callbacks must state that slots are cleared sequentially consistently. I still need to check that every stop that clears a slot does so, and that await_callbacks reads marks with seq_cst loads, not relaxed ones. The header's summary of the fallback changes accordingly. The parameterized test NoCallBeginsAfterTheStop should keep running in both modes. Its label for the non-membarrier mode should stop calling it a full fence.